The service store keeps each service's configuration in a record file, but it does not keep the password of the account a service runs under. That password has to survive a restart of scmd, so the record must carry it. Any value, escaped like the other fields, must read back exactly. Records that have no password, including older ones, must still load and be written the same way. Because the records now hold passwords, only scmd's own user may read them, whatever the umask, the mode the folder already has, or any file left behind from an earlier save.

EncodeRecord writes a key=value line per value, escaping the text ones, and DecodeRecord reads text values back through the text_ helper with a length limit. I add a password line next to the account and cap it with a kMaxPasswordLength. I write the line only when ServiceRecord::password is non-empty. That way an older record, or one for an account without a password, encodes exactly as before, and decoding one leaves the password empty. The tests should cover a hostile password with '%', '=' and a newline that round-trips, and the line count of the hostile record, which goes up by one.

Save currently calls mkdir with 0700 and accepts EEXIST. That leaves a folder that already exists with a looser mode as it is. When EEXIST happens, I lstat the path rather than stat it, so a symlink is not followed. I fail with ENOTDIR if the path is not a directory, and I chmod it to 0700 only when its permission bits differ. The temp file is opened with O_TRUNC. If a leftover file sits under the temp name as a hard link to some other file, Save would truncate and write through into that inode, and the new file would keep the old file's mode. So I unlink the temp name first, treating ENOENT as fine, and then open it with O_EXCL. Mode 0600 on open is still cut by the umask; under 0277 it becomes 0400. I therefore fchmod the descriptor to 0600 before writing, and fold that call into the `written` result so errno handling stays the same.

The store test should create the folder as 0755 and hard-link a file owned by someone else to the temp name, then save under umask 0277. It should then check that the other file is untouched, the folder is 0700, the record is 0600, and LoadAll returns the record with its password.